The scrollbar arrow glyphs look soft and a little smudgy. The back edge of each arrowhead falls between pixels, so it renders as a blurred, half-covered row instead of a clean line. The arrows are also slightly smaller than the neighbouring glyphs. I want each scroll arrow drawn a bit larger, with a crisp, pixel-aligned base in all four directions and in every look (normal, highlight, pressed).

PaintArrow currently fills an Arrowhead centred at w/2, h/2 with half-span 3.1, depth 2.6 and rounding 0.45. The base of the head is therefore at the centre plus or minus 1.3, which for most bitmap sizes is a fractional coordinate, so the back edge antialiases across two pixel rows. I want a 7-pixel base, so I use half-span 3.5 and depth 3.5. I then pick the centre along the arrow's axis so the base lands exactly on an integer. For Up and Left the base sits at centre + depth/2, and for Down and Right at centre − depth/2. I round that coordinate with floor(x + 0.5), which needs cmath, and derive the centre back from it. The cross axis keeps w/2 or h/2, and I lower the corner rounding to 0.3 so the back corners stay sharp.

I am not moving the centre to integers instead. Arrowhead centres its shape, so the base would still land a quarter pixel off a pixel edge. Snapping the base is what matters. A test should check that, for each TDir and for both odd and even widths and heights, the base row or column has full coverage with no partial neighbour row. It should also check that the tip stays inside the bitmap.